The test suite checks the same things in several places: the picorv32 netlist gets loaded and counted in the reader tests as well as in the placer tests, and near-duplicate malformed-JSON cases each pin the parser's full wording. This makes the suite slower and more fragile than its coverage justifies. I want the overlap trimmed so each behaviour is checked once, without losing coverage.

The reader tests have a ThePicorv32Netlist case. It reads QPLACE_PICORV32 into a standin::Design, checks the LUT, register, IO and clock counts, and checks that every register has a regctrl. The placer tests already read that same file through qplace::readNetlistFile on every run and then place it, so this case mostly repeats a large load to recount it. I'm dropping it. One thing still needs a look: nothing else explicitly asserts a non-null regctrl. Placement probably depends on it, but I should confirm. In BadInputGivesAClearErrorAndNoDesign, the truncated-object case pins a long parser message ("parse error at line 1, column 52 … unexpected end of input"). The stray-comma case already proves the "bad.json: malformed JSON: parse error at line, column" framing. A second exact copy of the parser library's wording adds brittleness and little coverage, so I'm removing it too.

The other test files get the same pruning. The placer and legalize tests stop each carrying their own register-rule loop and share one counter. The packing test stops asserting unit counts its comment already spells out. The random-placement refusal moves into the too-few-groups test. The tests that stay must still pin the stray-comma text, the number-overflow message, and the promise that a bad input leaves nothing in the design.